Every projection class, including the orthographic one, carries the same four hand-written members: GetCode, GetDescription, GetParameterMask and Create. The only differences between classes are the code string and the class being constructed. This boilerplate should live in one place, so that adding or changing a projection no longer means copying these methods by hand.

Right now TGIS_ProjectionOrthographic holds a file-local kCode of "ORT". GetCode returns it. GetDescription and GetParameterMask look up the matching row with GisFindProjectionRow(kCode) and return its Description and Mask. Create returns std::make_unique of the class. TCEA, EQC, Grinten, Robinson, UTM, NZMG, Cassini and Polyconic repeat the same pattern, differing only in the code string and the type. That duplication is what I want gone from the source files.

I plan to drop these four definitions, the kCode constant and the now-unused GisProjectionTable.h include from each projection source. The projection-specific math stays, along with kPi and helpers such as ClampedAsin. The shared behaviour has to move into something common, probably a templated base or helper keyed on the code, so the headers and the registration need a look too. Otherwise every class loses its overrides and fails to link. A test should check that every registered projection still reports the same code, description and parameter mask as before, and that Create returns a new object of the correct concrete type.